When a report export finishes, its path is supposed to be remembered in setup.ini so that the next export starts in the same folder. Today, if setup.ini cannot take the new value (for example, the file has hit a size limit), the failure is silently dropped and the user never learns that the path was not kept. A failed write like this should be reported with a warning that names setup.ini and gives the reason, and the file should stay as it was. The export itself should still go ahead.

The preview's letzterExportSetzen callback, set up in the TDruckumgebung constructor, calls WriteSetupIni and throws away its result. WriteSetupIni only returns a bool from TIniFile::WriteString, so even a caller that checked it would have nothing to show the user. I plan to change WriteSetupIni so it returns a TSchreibErgebnis. That means one write through a TIniFile and then either an empty result or ini.LetzterFehler(), whose Text() explains the failure in German. The header needs platform/dateischreiber.h for that type. Any other callers of WriteSetupIni that use it as a bool still need a look, though TSchreibErgebnis probably converts to bool the way the `!e` check suggests.

The lambda then captures dialoge and, on failure, shows a warning with mbOK. The warning starts with a fixed sentence saying the path cannot be recorded for the next export but the export still follows, and then appends e.Text(). I am not making the export fail, because remembering the folder is a convenience and losing it should not block the user's output. I am also keeping this as a warning inside the setter, not returning a value up through the preview, so the preview interface stays the same. The report designer's history write gets the same treatment elsewhere.

The test first writes a short LASTEXPORTPATH and records the bytes of setup.ini. It then sets a size limit with TDateiGrenze of the current size plus 16 bytes and sets a path that is well over 200 characters. It should pin down that exactly one message appears, that it starts with the fixed sentence, that it contains SetupIniPath(), and that the file bytes have not changed. With the limit lifted, a second call should show no dialog and ReadSetupIni should return the new path.